When writing a file, some callers need to stream a body whose leading bytes cannot be written yet, typically a header that is only final once everything after it is known. Today a borrowing writer sends every byte it is given to the sink. The caller therefore has to buffer or split the stream itself to keep the first part back. We want a borrowing writer that keeps a fixed number of its first bytes aside and writes everything after them in order from the sink's current position. It should survive moves, and the caller should be able to retrieve the kept bytes and place them later.

Right now BufWriter::write appends to a fixed kCapacity buffer and flushes to the sink when a piece would not fit. copy_from flushes and then lets the source copy straight into the sink. A borrowing writer holds only a pointer to the owner's Sink. Nothing in it distinguishes the first bytes from the rest. To hold back a prefix I add a count `hold_` and a growable `held_`. A `borrowing_holding` constructor builds on `borrowing` and sets the count. At the top of write, while `held_` is shorter than `hold_`, I take min(remaining hold, piece size) into `held_` and pass the rest of the piece through the normal buffering path. Doing it at the entry, rather than peeling bytes off the buffer at flush time, keeps the buffer and flush logic untouched. It also means a piece that straddles the boundary is split correctly whatever its size. The held bytes live in a growable container, so insert can throw bad_alloc. I catch it and fail with Error::out_of_memory(). Callers are starting to classify that error directly, the bindings map it to MemoryError, and other modules now wrap their allocation failures in it too.

copy_from is the awkward one. Copied bytes go straight to the sink, so they cannot become the held prefix. If the hold is not yet satisfied I refuse with an io error rather than silently writing bytes that belong in the held region. Both move operations must carry `hold_` and `held_`, and must zero the source's `hold_` so the moved-from writer stops diverting.

The test should seek the owner past the hold region and write one stream split many ways, some exactly on the boundary, some one byte over, some in single bytes, and some larger than the buffer. It should then move the writer, flush, and check three things: `held()` equals the prefix, the file region before the seek stays zeros, and the rest matches the stream in order.